The tests for viz256-record run the real binary as a child process, which reaches the emulated recorder only through umockdev's socket. Because of that, nothing can check what the program sees through its own libusb context, and the program has no tested way to list the recorders present. Users want viz256-record to list recorders, in plain text and as JSON, showing each one's port, its serial and whether another program is holding it. The tests should drive the program's work directly against the emulated recorder, so that this listing and the existing behaviours are all covered.

Right now the record helper in this test file starts VIZ256_RECORD with QProcess. It waits for the child in 20 ms steps up to 90000 ms, and once `quand` holds it sends the child pid `sig` a single time. If the child is still running at the end it kills it and records a failure. Exit code, stderr and stdout are read from the pipes. Tests cover usage refused before anything is sent, files matching the window's, and SIGINT acting as Stop during streaming and as Abort while waiting for a trigger.

What I need is for the test to check what the program sees on the bus through its own libusb context, with the emulated recorder both free and held by the window. A child only reaches the recorder through umockdev's socket, and I would rather exercise the program's work against the same emulation this process has set up. So the whole program except main moves into tools/record_run.h as record_cli::execute(QStringList), which returns the exit code. The test then calls that function directly, in this process. Keeping QProcess and adding a --list case would still leave the child on the socket path, and that path is not what I want to test.

Running it in this process means the output has to be caught by hand. I flush stdout and stderr, keep dups of fds 1 and 2, point them at two files in a QTemporaryDir opened with O_CLOEXEC, run execute, then flush again, put the old fds back and close the dups. After that I read the files with `lit`. The signal can no longer go to a child. A watcher thread polls `quand` every 20 ms and sends `sig` to getpid(), and the run's own handler picks it up. The thread stops when `fini` is set after execute returns, or once the signal has gone out, and both flags are std::atomic<bool> because two threads touch them. I lose the 90 s timeout: a hung run now hangs the test instead of being killed. That is the cost of running in-process. I keep the check that the signal was actually sent, and I add the args to its message.

The edge cases come from sharing the process. A SIGINT that arrives outside the run's handler would kill the test binary, so the watcher stops once `fini` is set after execute returns. Any earlier gtest output buffered in stdio has to be flushed before the redirect, or it ends up inside the captured text. The includes change too: QTemporaryDir, fcntl.h, unistd.h, thread, atomic, chrono and cstdio come in, along with QPlainTextEdit, which other tests probably use. The build has to link the test against the record code, and that needs a look.

The existing tests should pass unchanged against the new helper, since Sortie keeps the same fields. The code for a run that is killed by a signal can no longer be -1, but the tests only expect clean exits anyway.

The new test pins down --list. With --json, before the window initialises the recorder, stdout must be exactly one array holding one object: the port is digits with dots or dashes, the serial is null or a string, and busy is false, followed by a newline. After initialise_ok() the same shape must show busy true. The plain form has to say " busy (another program holds it)" at the end of a line. Together these show that the listing opens its own libusb context and reports a recorder claimed by someone else instead of failing on it.